On Linux/X11 our windows are invisible to screen readers and other assistive technology. They should be exposed over the accessibility bus when one is running. On sessions without one, no bus connection or X server state should be left behind.

Today the X11 helpers only set window type and legacy names, and nothing tells the host where an accessibility bus lives. The host is gaining an AT-SPI bridge that should exist only when a bus runs. So the first published window needs a cheap way to find out. Its launcher leaves the address as the AT_SPI_BUS string property on the root window. Reading that through the SDL window's X display asks the X server only, with no session bus. I call XInternAtom with only_if_exists set to True so that asking never creates the atom. A missing atom means no bus, and I return nullopt.

Several edge cases matter. A non-X11 subsystem or a failed SDL_GetWindowWMInfo also returns nullopt. I accept the value only when the type is XA_STRING, the format is 8 and the data is non-empty, and I always XFree the data. I read up to 1024 units, and I don't handle the bytes_after remainder. The header needs the declaration, and the host needs the Accessibility user event and the lazy m_accessibility check. A test should pin down the nullopt cases and that absence leaves the atom uncreated.